When an interest card's name is too long for its line, the printout simply chops the end off the "First Last" text. Nothing shows that it was cut. Two different people can end up printing the same. The name is also not fitted the way the church and media names on the same card already are.

Names on interest cards should fit the same way as on the other printouts: the longer name gives way first, every cut is marked, and each name keeps enough to tell it apart from the other people on the run.

Separately, a large right label offset should no longer push a card's text off the printable page.

Today `InterestCardOf` builds `c.name` as a single string: the trimmed first name, a blank, the untrimmed last-name field and four trailing blanks. `PrintCardText` treats the name like the address. It prints `prefix + text` with `Fit::Cut` and lets the printer trim the end. So a long name loses its tail with no regard for who else is on the sheets. The church and media texts on the same line already go through `NamePart` against the lists gathered in `CardNamesOf`. That way a cut keeps what parts them from their kind. Names are the only free text left that a reader relies on to tell cards apart, and they get the crudest treatment.

The shared printing code now has `PersonName`, `PersonNameOf` and `PrintedPeople`. `PrintedPeople` collects every name a printout prints and hands back `TextParts` in which the last name is fitted against last names sharing its start, and the first name against first names under the same last name. The mail labels are moving to it as well. So I want `InterestCard::name` to become a `PersonName`, and `CardNames` to gain a `PrintedPeople` filled in `CardNamesOf` from the same cards it already walks. Building it there means every card in the run counts, not just the two on a row.

For printing I add a second `PrintCardText` overload taking a `PersonName InterestCard::*`. It prints the prefix, `firstLast`, and the four blanks that used to be glued into the string, all through `printOnLine` with parts. The existing overload drops the name case and, besides the church and media, cuts only the address. The `line` lambda in `PrintRow` types its first member pointer as `auto`, so overload resolution picks the right one. The second text stays a `QString` member.

The column geometry has a parallel weakness. `DrawCards` turns `LabelOffsetRight` into centimetres and passes it down unbounded. `PrintRow` computes edges as `kColumn1 + right` and `kColumn2 + right`, and the card's right end as edge plus `kCardTextWidth`, so a big offset pushes text past the printable area. The labels now use `OffsetColumns` over a list of `SheetColumn`s. It clamps the offset to `kLargestLabelOffsetCm`, keeps the left at or above zero, and caps the right at `Printer::kPrintableRightCm`. I describe the two cards the same way: left 0.55 and 11.0, each right at left plus `kCardTextWidth`. `PrintRow` then takes the columns, and its edges, card right and the width given to `fitLines` for the notes all come from them.

Without clamping, a card's left, right and note width come out exactly as before. Once the right is capped, the notes narrow with it rather than running off the page. The name's width changes slightly too. `firstLast` pads the last name with blanks up to the `LName` field width, and since `PersonNameOf` trims the last name, that probably yields about what the untrimmed field did. The four trailing blanks still follow as a whole part. An empty first or last name should still print sensibly, with no stray cut mark.

A test should print cards for two people whose names differ only late in a long last name, and check that both show the cut mark and still differ. It should check that two first names under one last name are told apart. It should check that a short name prints whole with its spacing, so the team text at `kTeamItem` stays where it was. For the columns, a test with a large positive offset should show no text beyond the printable right edge. A zero offset should give the old positions.